Drawings written in the declared (Shift_JIS) form carry no extents in their HEADER, so a viewer opening one has no bounds to zoom to and has to scan every entity. The header should give $EXTMIN and $EXTMAX: the bounds of the texts actually placed when the output is a file, and the widest bounds the format allows when it goes down a pipe. The program tests must also expect two related behaviours. Each report names its input when several inputs are given. The `--quotes` option is accepted, and it is off by default.

Today the test helper `declaredDxfOf(entities)` builds the declared HEADER from just $ACADVER and $DWGCODEPAGE before ENDSEC, and the program tests compare whole outputs against it. So the header in these tests has no extents. The writer's header will now carry $EXTMIN and $EXTMAX, which means the helper needs an extents argument, `{minX, minY, maxX, maxY}`. Each value is printed as an eleven-wide right-aligned number with a trailing space, matching the writer's padded fields.

The extents are only known once every text is placed, but `DxfWriter` streams its block to a `BlockSink` as it goes. I can't hold the whole drawing back, because that would defeat the streaming. Instead, the opening writes the widest extents at a fixed offset in `kDeclaredOpening`: X from -1073741824 to 1073741823, Y from -2147516416 to 2147516415. A finishing step then writes the real ones over those same bytes where the sink allows it. Because every field has a fixed width, the overwrite never shifts anything after it. A pipe cannot be written over, so piped output keeps the widest bounds. That is honest rather than wrong, since they still enclose everything.

Each text's box is n bytes × |height| wide and |height| tall from where it stands. At a negative height it reaches as far the other way as well. The union of the boxes is clamped to the widest range. With no texts, or a degenerate box, the max is pushed to at least min + 1, so the extents are never empty. The in-memory model, `Drawing::nameExtents`, has to do the same so the model tests agree with the writer. For the Japanese-names test, two 4-byte texts at height 100, at y = 0 and y = -200, give {0, -200, 400, 100}.

In `PipesCarryTheDrawingAlone`, the piped output was expected to equal the file output byte for byte. That no longer holds when the output is the declared drawing, probably the case where options are non-empty. There the expected text becomes the file's output with the span from "  9\r\n$EXTMIN" to the first "  0\r\nENDSEC" replaced by the widest extents. I'll assert that the first index is below the second, so a missing header fails loudly instead of splicing garbage.

Two other expectations move in this file too. With several inputs, each report is preceded by "入力ファイル : " and the input's name. So `RunErrorGoesOnWithNextInput` now expects the good.csv report with that prefix. The option tests should pin that `--quotes` sets `drawing.quotes` and that its absence leaves it false. Finally, the tests should show that file and pipe outputs differ only in the extents lines, and that the counts on stderr stay the same.